The shared file reader always reads a file in full and always follows a symbolic link in the last path component. Callers that load settings or similar files need to refuse files over a size cap and, when asked, refuse a final symlink. Both refusals should give a clear error number instead of reading whatever is there.

Today read_file calls stat, rejects anything that is not a regular file with EISDIR or EINVAL, opens the file non-blocking, checks again with fstat, and reads until EOF. The buffer doubles as needed, so a huge file is read whole into memory. I want optional limits with defaults that keep current behaviour, so existing callers are unaffected. The first limit is a byte cap that fails with EFBIG. The second refuses a final symlink with ELOOP, which means lstat before opening and O_NOFOLLOW on the open. I fold the per-file checks into one refusal helper so the pre-open and post-fstat checks can't drift apart.

The size check on stat alone has a gap: the file can grow after the check. So I let the read loop fill at most max_bytes+1 bytes and fail if it got more. When max_bytes is already the largest value, adding one would overflow, so that case needs a guard. Tests should pin down several cases. A file exactly at the cap reads fine, and one byte over fails with EFBIG. A symlink fails with ELOOP only when links are not followed. The default options read as before. The new settings-file helper that the config loader uses probably passes these options, and that still needs a look.